The window-settings reader (FormSettings), the command line and the Workspace live under the core "shell" module and namespace, yet they are workspace state, not shell concerns. Move them under a "workspace" module so the layout matches what they are. Callers must keep building and behaving the same.

StakesView includes the settings header from core/shell. Its restoreSettings takes a shell::FormSettings and reads flags such as StakesLogEnabled and StakesScrollEnabled from it. FormSettings, CommandLine and Workspace are moving to core/workspace under kv::workspace. So this file needs the new include path and the new parameter type. The header's forward declaration has to change to match, or the declaration and the definition will name different types. The same two edits apply to TablesView, RatingsView, their headers and TFormMain's members and accessors. kv::shell::Shell itself probably stays in shell, so only the moved classes get renamed. I could add a namespace alias to ease the move, but that leaves two names for one thing, so I am renaming outright.

Nothing in the logic changes. Every ReadBool key and default stays as it is. The existing tests that write and read the .frm file through FormSettings should keep passing with the new namespace. That confirms that restored column widths and log flags still round-trip.